The List and the Combo each keep their own copy of the selection logic: the current index, the select-a-row routine with its "itemselect" notification, and the renumbering of rows. The copies can drift apart, so fixing or changing selection behaviour means editing both, and one may get missed. I want one definition of how selection works for both controls: selecting none, ignoring a repeat of the same row, refusing an index that is not a row, and keeping the selection on the right row as rows are added or removed. Each control should keep only what is really its own.

Today UiListOwner is a thin interface. It declares SelectItem as pure virtual, and UiList and UiCombo each override it. Each also has its own GetCurSel, its own currentIndex_ and its own private Renumber. The List's SelectItem returns true when the index is already current and false when a non-negative index is not a UiListLabelElement. Otherwise it clears the old row's selected state, sets the new one, scrolls the item into view, takes focus if asked, and sends "itemselect" with the new and previous index. The Combo probably repeats most of this with its own tail. That duplication is the problem: the rules for what counts as a row and when to notify live in two places.

I could pull a shared helper into a free function and leave SelectItem virtual. But the state that helper needs, the index and the container holding the rows, belongs to both controls equally. So I am moving the state itself into the base. UiListOwner takes a reference to the container in a protected constructor and owns currentIndex_. GetCurSel and SelectItem become non-virtual there. The part that really differs between the two controls goes behind a protected pure virtual, SelectionMoved, which runs after the selected state has moved and before the notification. For the List it does the scroll-into-view and the focus. For the Combo it probably refreshes what the closed control shows, and that needs checking against the Combo's current SelectItem. Renumber moves to the base too. It walks the container, sets owner, index and selected state on every label row, and skips any other control.

The insert and remove bookkeeping also needs a shared home, so the base gets RowInserted, RowRemoved and RowsCleared. Inserting at or before the selected index shifts the selection down by one. Removing the selected row clears the selection. Removing a row before it shifts it up by one. Clearing everything resets the index to -1. Both controls' AddAt, Remove and RemoveAll need to call these instead of adjusting the index by hand. I still need to check that each of them passes the position the child actually had. The List's constructor now passes itself as the container. The base constructor gets the reference after UiVerticalLayout is built but stores it only, and it is not used until later. The Combo's constructor needs the same.

The order inside SelectItem matters. The state is updated before SelectionMoved, so the List can read the new row's geometry and any listener of "itemselect" sees GetCurSel already at the new index. Selecting -1 passes a null item to SelectionMoved, and the List returns early from it.

Tests should pin several things, on both the List and the Combo. Reselecting the current row returns true and sends no notification. An index naming a non-label child or no child returns false and leaves the selection alone. The notification carries the new index and the previous one. Removing the selected row clears the selection, and inserting or removing a row ahead of it keeps the same row selected.